When a loop is dispatched to several sleeping workers, the helpers start late and one after another. Today the first worker woken passes on the job of waking the rest. Each woken worker has to come out of idle before it can wake anyone else, so the later helpers start a full wake-up behind the ones before them. Every helper the caller decides to wake should start as soon as possible after the caller lets go of the lock, so short parallel loops actually run in parallel.

Right now `wake` calls `wakeSome`. That function releases the first worker's `wakeUp` semaphore and hands it about half of the remaining workers through its `wakeNext` vector. It then repeats this for the rest. A sleeping worker returns from `wakeUp.acquire()` in `workerLoop`, swaps `wakeNext` out and calls `wakeSome` on it, so the wake-ups spread as a tree. The idea was that each release is a system call costing microseconds, and spreading them lets all the helpers start after a few wake-ups' time rather than after one per helper. The weak point is that a worker only relays after it has itself woken. A processor coming out of idle takes far longer than the release call that wakes it, so each level of the tree adds a whole wake-up delay to the helpers below it.

I will make the caller release every worker's semaphore directly, in a simple loop inside `wake`. The caller pays only for the cheap calls, and all helpers start waking in parallel. That makes `wakeSome`, its declaration in the header and the `wakeNext` member dead, and I drop them. Then the relay block after `acquire()` goes away, along with the vector that was assigned on each wake.

`wake` stays static and is still called after the lock is released, with the same list from `callWorkers`. A worker that comes out of `acquire()` now goes straight on to clear `called` and run its loop. A test should check that every worker in the list gets woken and joins the loop, including lists of one and of several, and that no worker is left sleeping while its loop waits for it.